When a transition plays on a layer that emulates a background picture, and the script changes that picture while frames are still running, the redrawn background can overwrite parts of the effect that earlier frames already settled. In the turn-down effect and in effects that use the shared frame runner, those settled bands then show the new backdrop instead of the old or new picture. Frames after such a redraw should look correct, and any error from the redraw should stop the effect.

Today runFrame calls RedrawFXBackground(s) on each frame that is not a jump when bgpicEmu is set, and throws its result away. The redraw has changed: it now takes a force argument, redraws only when the emulated picture is dirty or force is set, and sets s->emuRedrawn when it actually drew. So I call it with 0 and return its error, the way the scroll renderer does. The real problem is in RenderTurnDownFX. An incremental frame draws only the moving strip. The other half (secondHalf while p <= half, and firstHalf plus the rest band once unrolling has started) is repainted only when jump is true. After a redraw those settled areas are stale.

I add a local called settle, equal to jump || s->emuRedrawn, and use it in both places where jump guarded that repaint. I could clear the flag or force a full jump, but that would change how the frame counts and how far the effect has gone. Reusing the jump path keeps progress the same and repaints only what is needed. The gate renderer is fixed in a similar way. A test should dirty the emulated picture partway through a turn-down, once before half and once after it, and check that the settled halves still match the old picture and the new one. It should also check that a failed redraw is returned to the caller.